The editor forgets the font the user chose. After a restart the text is back in the default font, so the choice has to be made again every session. The font should be written out when the app closes and come back on the next start. URL detection and the link handler also need a clean shutdown.

At shutdown, SaveWindowState selects the whole document and then clears the selection, but nothing reads the font in between, so the face, size and effects never reach the settings file. I will call SaveFonts(form) while the whole text is selected. Its value comes from SelFont, which should be the font the user applied to the entire text. Startup will call LoadFonts early in loadWindow so the base font is set before the document loads. One open question: with a whole-text selection in mixed fonts, SelFont probably reports only one of them, and that one is what gets saved.

Hyperlink detection now starts through modHyperlink::StartUpURLDetect, so Unload has to undo it. After saving state I let pending events drain, then call DisableURLDetect on rtfMain and RemoveLinkHandler on the form, and only then delete the scratch file. Tests should check that a chosen font, including its effects and fractional sizes like 9.75, comes back as the base font after a restart.